When the password store is protected, the browser extension has no way to offer to keep a new login or a changed password. The window that holds the unlocked store only answers fills, matches and similar requests. It should also answer "login-offer", "save-login" and "update-password". Saving must happen only after the person at the window confirms in a question that shows the account, URL and user name, and never the password. Offers must not show whether a stored password differs, unless the site may already read it without asking. Offers should also count toward the match rate limit.

Today the bridge that serves the browser from the running window works like this. A locked window gets Locked. A "fill" or "best" goes through the consent flow. Everything else goes to AnswerFromAccounts with the current AccountList. There is no path that writes to the store. A protected store's logins can only reach the store through the window, because only the window holds the StoreKey, so the browser's save and update requests have nowhere to land. The host side sends login saves for an unprotected store straight to a store-level handler. For a protected one it forwards them through the window, so the window has to know these request types.

I split the work into two parts. "login-offer" is a read-only question, so it belongs in answerNow next to match. It calls LoginOfferAnswer with the accounts. The tricky part is that an offer compares the sent password with the stored one to choose between "save", "update" or nothing. On a protected store that comparison would leak whether the password is right to any page, without the user's consent. So I pass a predicate, PasswordReadable, to decide per account stem whether the comparison may happen. With no StoreKey the store is unprotected and everything is readable. With no origin for the page nothing is. Otherwise I build FillPermissions from the data folder and key and ask whether that stem is allowed "Always" for the page's origin text. I capture the permissions in the lambda so they are loaded once per request, not once per account. The test should pin this down: "secret" and "changed" both get "update" until the user picks Always on a fill.

"save-login" and "update-password" go to a new AnswerLoginSave before the fill branch. Saving touches the document model and the window's display, so the bridge should not do it itself. The Window struct gets a saveLogin callback that receives the request and a confirm function. The bridge owns the question. It shows the window, sets m_asking, and asks a three-way question with Save or Update, then Don't Save, then Cancel. The caption is a fixed LedgerKeeper string. Only index 0 counts as yes. Don't Save sits at index 1, so a stray key press or a closed dialog saves nothing. The question text comes from LoginSaveQuestion, which is expected to hide the password as "(hidden)".

Edge cases: a locked window answers Locked. If a question is already open (m_asking), there is no desktop, or saveLogin is unset, I answer NotSaved with "saved": false and a reason. m_asking reuses kAskedElsewhere, and the other cases say the window saves no login from the browser. NotSaved builds on StateAnswer "ready", so the extension still sees that the store is open.

The rate limit currently covers only "match". "login-offer" names a site in the same way and can probe accounts by origin, so it has to share the same MatchRateLimit admission and the same refusal and hang-up.

Elsewhere, the header gains saveLogin, the two private methods and the LoginSaveAnswers include. The host has to treat save-login and update-password as requests that wait for the person, with the longer patience and a "not answered in time" answer that says "saved": false instead of "fill": null. Tests should cover these cases: a new login is declined and then saved; the shown question text has no password; the saved account matches without a notProtected flag and fills after consent; and offers do not reveal password differences until Always is granted.